The DRV9 plug-in has no preset library. The host sees a single program called "Init", and switching programs does nothing. Users cannot step through factory sounds, cannot save their own patches, and cannot roll a fresh random starting point. We want the embedded factory presets listed in order and exposed to the host as programs, followed by user presets from a per-user folder. Users should be able to save the running instrument under a name, and a new instance should start on the first factory preset. Tests and tools need a way to point the processor at their own preset folder.

Right now the processor hardcodes the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram is empty, and getProgramName always answers "Init". There is already a currentProgram member and an onPresetChanged callback, but nothing fills a list that they could refer to. The state blob is still written by copying the apvts state to XML. Cables, the MIDI map and the key sequence live outside apvts, so that blob probably loses them. The real need is a preset list that the host program calls, the editor and the state code can all share.

I'll keep one vector of PresetEntry, with factory presets first and user presets after them. Each entry holds name, category, the parsed JSON, an isFactory flag and, for user presets, the file. Factory presets come from the embedded "_json" resources whose names start with two digits once leading underscores are trimmed, sorted so those digits set the order. User presets come from *.json files in the user folder, sorted by path ignoring case, and anything that doesn't parse to an object is skipped. rescanUserPresets erases only the non-factory entries, so a rescan after saving leaves factory indices where they were.

The folder is a constructor argument, with defaultUserPresetFolder as the default. I chose that over a fixed path or a setter called after construction. The constructor will load preset 0, so a test processor has to know its folder before that first scan runs. An empty File means no user presets. The host methods then delegate: getNumPrograms returns at least 1, getProgramName returns "Init" for out-of-range indices, and setCurrentProgram calls loadPreset. loadPreset ignores bad indices. A build without binary data gives no factory presets, and if there are no user presets either, the constructor skips the initial load.

Alongside the list I'm adding loadPresetData, currentAsPreset for capturing the running state, saveUserPreset and randomizePanel. saveUserPreset trims the name and returns false if nothing was written, leaving any old file intact. randomizePanel rolls new drone chords, characters and effects but keeps cables, mixer and settings. Saving needs the key sequence, and that is owned by the audio thread. So publishDisplay will also call publishKeySeq, which fills atomic steps plus a length. A version counter is odd while the steps are being written, so the message thread can retry until it gets a consistent copy. The state blob code moves into the new preset source, because the blob now carries the preset name, cables, keyseq and midiMap as root attributes next to the PARAM children.

Tests should use a temporary preset folder and check several things. First, the blob layout: the "VC2!" header, the little-endian length and the trailing zero, the four root attributes in order, a known preset name such as "Berlin Five" at index 17, and a midiMap string sorted by CC. Second, a round trip that restores every parameter, the cables, the key steps and the map, and that keeps a non-ASCII preset name. Third, partial or hostile blobs that must not crash the processor or corrupt its state.